The single-port download code is hard to follow. Its entry point is named as if it were the whole `download` command, even though a production line takes over when several ports are given. Its file also packs settings, address parsing, image checks and the run into one place. The entry point's name and the file's layout should show what runs where.

Today the header declares RunDownload(arguments, line_help). main calls it when WantsProductionLine(rest) is false and calls RunProductionLine otherwise. The name reads as if it were the entire download command, so someone reading main or the header cannot tell that it covers only one port in this process. The implementation file also holds DownloadSettings, ParseAddress, PortNameIndex and the image-reading helpers, which makes its steps hard to find. I am renaming the function to RunDownloadOnOnePort and keeping the same signature and return of the exit status. Its comment will point to cli/line/ for the production line, which runs this in each of its stations. I prefer renaming over adding a wrapper, because a second name for the same entry point would keep the confusion alive.

The call in main has to change to the new name. Any other callers, probably the line's stations, need a look too. In the implementation I am moving the settings, the address and port parsing, the image checks and the run description into cli/download/ headers. I am also adding a comment that lists the chain of steps from the command down to RunJobAndJudge. Behaviour should not change. Tests should confirm that a one-port download still gives the same exit statuses and help text. They should also check that address parsing still accepts 0 to 31 and the letters A to V.